The line-reading helpers build their `LineRules` with designated initializers that skip earlier fields. This trips the compiler or lint warnings the project wants clean. The goal is a warning-free build with the exact same read behaviour: same deadlines, same cap, same errors.

Today `read_line_from` sets only `.idle_deadline`, and `read_capped_line` sets `.whole_deadline` and `.keep` but leaves `idle_deadline` out entirely. The warning is probably about fields left implicit in designated initializers, or it is the same style pass that is adding braces to single-statement `if` bodies in the tests. I plan to name the skipped fields explicitly with `{}`: `.whole_deadline = {}` in the first helper and `.idle_deadline = {}` in the second. I will leave `keep` off in `read_line_from`, since it trails the named fields. I prefer this to suppressing the warning or adding a constructor to `LineRules`, because it keeps the call sites self-describing about which deadline applies.

The one real risk is behavioural. `{}` matches the old implicit value only if those members have no non-empty default member initializer in `LineRules`. I still need to check that declaration, and I should also check whether another call site of `read_line_core` needs the same treatment. Existing tests should pin down that `read_line_from` still times out only on idleness. They should also show that `read_capped_line` still enforces its whole-line limit and cap, with no idle cutoff.